Fetching the manifest reads the whole response body into memory with no upper limit. The size that matters is counted after any content coding is undone, so a small compressed response can inflate without bound. A fetch should stop once the body passes 8 MiB and report "manifest larger than 8 MiB", not keep growing memory and not come back as a generic request failure.

Today the write callback in FetchFromURL checks the status on the first piece and then simply does body.append(piece) for every piece that follows. Nothing bounds the body. I want a small helper, AppendManifestPiece, that refuses a piece which would push the body past kMaxManifestBytes, appends nothing in that case, and returns the error. I write the comparison as piece.size() > kMaxManifestBytes - body.size() so it cannot overflow, since body.size() never exceeds the limit. A body of exactly the limit is still accepted. Keeping the helper separate from the HTTP code means a test can call it directly: exactly at the limit it passes, one byte over it fails, and the body stays unchanged after a refusal.

When the callback fails, HttpGet aborts and probably reports a transport-style error, which would come out as "request failed: ...". To keep the real cause, I record the error in an optional too_large inside the callback. After the kNotBuilt check, and before the generic failure branch, I return that error directly. The header comment for FetchFromURL needs the new error message added. A fetch test should check that an oversized body produces exactly "manifest larger than 8 MiB".